When a receipt's shop name is only a logo, the app guesses a branch line such as "和菓子 本町店" as the vendor, and the user has to fix it on every receipt from that shop. The app should remember a corrected or confirmed vendor against the receipt's registration and telephone numbers. Later receipts sharing either number should then get the right vendor. That memory has to be saved with the settings, survive a reload, and be listable and removable in the settings view.

AppSettings already saves the template, mode, destination, aliases, the index book options, journal accounts, inbox and autoSaveConfident into the store's "settings.v1" document, in a fixed key order. The vendor memory is another member of AppSettings, `vendors`, holding entries of kind registration number or telephone. It has to take part in saving, loading and equality like the rest. In the settings tests, I add a remembered telephone entry to the customised settings so a save and load round trip covers it. I also expect a "vendors" key in the stored document after "autoSaveConfident", so it is written last and the existing key order is unchanged.

The test for older stored documents matters most. Settings saved before this member existed have no "vendors" key. Loading them must keep every other field and leave the memory empty rather than fail. So that test also erases "vendors" along with the other late keys, sets `settings.vendors = {}`, and expects the load to equal that. The number in the customised settings is stored as "03-1234-5678" with hyphens. The detail pane records telephones as bare digits, so this test checks only that the stored text comes back unchanged, not any normalising. How entries are serialised and compared is probably in VendorMemory and the settings code, and I still need to check that the load copes with a missing or malformed "vendors" value.